The results window and the design's tasks page each find the data folder, the clock and the regional settings for themselves. That hides what they depend on and makes them awkward to test with a temporary folder or a fixed clock. Whoever creates them should pass these in explicitly. The print target should exist from the moment the window is built. Their long constructors should also become readable.

Today TRezultati takes only the prompts and a parent. Its implementation includes common/DataFolder.h and creates its PrintTarget lazily through printTarget() on first use, so the print commands go to the default printer or to a PDF in a data folder that the dialog looks up itself. The constructor also builds the whole window in one block: the title and flags, the white palette, the toolbar, the scrolled content, the chart and the grid. TasksPage has the same pattern. It reads the data folder for its "Paradigme" choosers and lays out everything inline.

I will make the constructor take Clock, const Regional and the data folder, and keep the regional settings as a reference that is read at each command. The data folder is stored as a copy, and m_printTarget becomes a DefaultPrintTarget built from the clock and the folder at once. printTarget() then goes away. setPrintTarget stays, so tests can swap the target in.

I will split the constructor into setUpWindow, createToolBar, createContent, createChart and createGrid. Because the palette is now set in another method, createContent takes palette() instead of the local white, and setUpWindow has to run first. For TasksPage I will also keep the creation order the same, so the Tab order does not change. Every caller has to pass the new arguments. Tests should check that a PDF lands in the given folder and that the choosers start there.